Loading a level's sounds happens on the main thread in short timed steps, even on sound back ends that can decode in the background. This slows level loading for no reason. Where the back end supports background decoding, the level's sounds should decode there, and the loading stage should only wait for them.

Right now LoadLevelSoundsStep reads the list of level sounds once. On each step it then decodes sounds on the main thread until the kSoundMilliseconds budget, by the game's clock, runs out, always taking at least one sound. That works on every back end. But when the back end reports LoadsOffThread, the worker sits idle while the main thread does the decoding. I plan to check this capability once, when the list is first read, and keep the answer in a new member, decodedOffThread, so that later steps follow the same path. On that path I hand every non-empty name to PrefetchSound in one go. Each step then walks forward from nextSound, calling LoadSound for each non-empty entry. It stops and returns false at the first entry that the host reports as still Decoding.

Taking sounds in list order keeps nextSound meaning what it means on the timed path. Entries with empty names are skipped, not loaded. When there is no back end, decodedOffThread stays false and the existing timed path runs unchanged. The comment on kSoundMilliseconds should say it now applies only to back ends that cannot decode off-thread. A test should check two things. With an off-thread back end, the stage returns false while any sound is still decoding and true once all are done. Without one, the timed behaviour is the same as before.